When an ice or fog ball ends, nothing follows except the wave effect. An ending ice ball should freeze the bricks near it, or pay out when the hammer shattered it. An ending fog ball should shake the field and send wisps that shuffle the spells of the bonus slots. These hazards have to survive rewinds and be counted in the replay state hash, so that rewound and replayed games stay identical.

The snapshot struct CBoardMoment holds everything RestoreMoment needs to roll the board back: floating texts, tubes, the drop schedule, the random generator and a set of timers such as mCoinFrame and mBrickClickTime. Once the board keeps fog wisps in flight, plus a timer since the last ice explosion and whether the hammer caused it, a rewind that skips them would bring back a field whose wisps and ice-sound state belong to a later moment. The hash would also disagree with the one from a straight replay. So the moment needs a wisp vector, mIceExplosionTime and mIceExplosionHammered, mirroring the board members, and it must include the fog_wisp header.

I copy the wisps by value rather than rebuilding them from a seed, because each carries its position, slot, spell and key-move fields, and those all feed the hash. On restore, the wisps should go back before the generator is reassigned, since making a trail may draw random numbers. The moment defaults mIceExplosionTime to 0.0f, while the board starts it at 100.0f. That is harmless, because SaveMoment always writes the field before any restore. A test should rewind across a fog explosion and across a hammered ice ball, and check that the hash matches an unrewound run.